When the repository server goes silent and refusal while silent is on, only calls that start after one call times out are cut short. Uploads already waiting on other connections keep waiting out their own I/O time-outs. So a backup task with several uploads in flight can take well over one retry budget to give up. Calls already in flight should end as soon as any call finds the server silent, and should report a time-out with the server-silent message.

Today ConnectionPool::runOn checks refuse() before taking a slot and again after getting a lease, and it maps a refusal to kTimeout with kServerSilent. A call that is already inside op() holds only the caller's cancel token, so nothing reaches it when another call's time-out marks the server silent. It sits until its own I/O time-out fires. I want each non-probe call, while the pool is set to end calls on silence, to run under a token of its own. That token is parented on the caller's token, which is borrowed because the caller keeps it alive for the whole call. The pool registers it in a list guarded by a mutex, passes it to acquireSlot, setCancelToken and reconnect, and removes it afterwards. noteOutcome, which already sees the time-out, can then cancel every registered token. I pick this over shortening I/O time-outs because it ends the waits at once and reuses the cancellation that backends already honour.

The edge case is telling who ended the call. If the call's own token was cancelled but the caller's was not, it was silenced, and it should return kTimeout with kServerSilent rather than kCanceled. Cancellation by the caller and the caller's timedOut path must behave as they do now. Probes are not given their own token, so they keep running. The test uses two uploads started half a time-out apart under a test clock. It checks that the second becomes ready as soon as the first times out, with the server-silent message, rather than after its own remaining half.